RuleInput carries a spectrum row number, `row`, that every caller in ApplyRules sets to 0, so rules get a field that never holds a real value and may mislead. The rule input should describe only the facts, the result so far, and the index within the scope.

Today ApplyRules builds a RuleInput for each Judge call with four values: the facts, the result, an index, and a trailing 0 for `row`. Every call here passes 0 for the row, for the single-scope judges (kDefinition, kTarget, kRanking) and inside the `each` lambda alike. The struct comment says `row` counts from 1, so 0 is not even a valid row. The field is dead weight that suggests a per-row iteration that ApplyRules does not do. I am taking the field out of RuleInput, along with its line in the comment, rather than starting to fill it in. Nothing in ApplyRules has a row to give.

With the field gone, each braced initializer here drops its last 0 and keeps facts, result and index. Any rule that reads `input.row` will stop compiling, so I still need to search the rules and any other place that builds a RuleInput. Behavior should not change. A test over a full check should give the same findings as before.